The local listener keeps a fixed number of connections waiting for their request line. When the queue is full, a newcomer pushes out whichever connection has waited longest without finishing its line, whoever owns it. So one local user who holds connections open on purpose can keep every other user's clients from being served, and can even cut off a client that is partway through writing its line. A user should only be able to crowd out their own connections. Separately, on a stop, requests whose line has already been read in full should still be served, not dropped.

Today `aceitar_novas` accepts while `tem_vaga` holds. That is true when fewer than `maximo_esperas` connections wait, or when any of them has no result yet. At the limit it closes the first non-ready `Espera` in the deque, the oldest, and appends the newcomer, which is then read at once with `ler_disponivel`. Reading at once means a client whose line is already in never gives way. Apart from that, the victim is chosen only by age. It can belong to any user, and it can be a connection that has sent half its line. A flood from one peer therefore evicts everyone else. A stop is also abrupt: `proximo_pedido` checks the `Despertador` first and returns `std::nullopt`, even when earlier connections are fully read and waiting.

The fix is to know who each connection belongs to. On a Unix socket the kernel reports the peer's credentials through `SO_PEERCRED`. I store an optional uid in `Espera` and take it right after `accept`. When the kernel can't tell, the uid is empty, and all such connections count as one user. An `std::optional<std::uint32_t>` is ordered, so it can key a `std::map` directly.

When the queue is full, I count waiting connections per user, counting the newcomer with its own user. The user with the most gives up their oldest connection that may give way. With a strict comparison, a tie goes to the newcomer's own user. A connection may give way only if it has sent nothing at all: no result and an empty `linha`. One that is mid-line is a client at work and already bounded by its deadline.

If the heaviest user has nothing that may give way, there are two cases. If that user is the newcomer's, the newcomer is closed. That is the point: you only push out your own. If it is another user, refusing the newcomer would let that user lock everyone out, so the newcomer is admitted above `maximo_esperas`. Descriptors still need a ceiling, so `tem_vaga` becomes a plain hard cap at four times `maximo_esperas`. Past that, connections stay in the kernel's backlog. I considered a fixed quota per user instead. But it wastes room when only one user is active, and the "largest user yields" rule needs no tuning.

The newcomer must now be read before the decision, so I build it in a local `Espera`, read it, and only then push or close it. One consequence is that a newcomer of the heaviest user gets closed when none of that user's queued connections may give way. That holds even if the newcomer's own line arrived complete. The per-call loop is still bounded by `maximo_esperas`. On a stop, I want nothing new accepted and nothing more read. Every connection that is already ready should be handed out, in arrival order, then `std::nullopt`. I pull the "take the first ready" logic into a helper used by both the normal path and the stop path.

Tests should pin down the stop behaviour. With three clients sending "a\n", "b\n" and a partial line, the first call returns "a". After the stop, the partial client finishes its line and a fourth client connects with a full line, yet only "b" comes out, then nothing. The fairness rule needs a client running as another uid. A shared test helper for acting as a different user probably serves that, and such a test should show one user's flood never evicting another user's waiting connection.